Mapping a decoded picture's pixels onto the choosable colours costs too much per pixel once a colour block's answers are already known, which is nearly always after the first few pixels. Every pixel still pays for the full "make sure this block is known" step and then reads two separate facts about the block to decide whether its own distance must be measured. Large pictures feel this directly. I want that per-pixel work cut to the minimum, while the mapped colours, the count of changed pixels, the largest distance in the report and the exact-colours early stop all stay exactly as they are.

Today `mapPixels` calls `knowBlock` for every pixel. That call checks for a memo, indexes `nearest.facts`, loads the stage and returns. Only when the stage is not `kKnown` does it try the compare-exchange to `kUnderWay` and solve the block with `solveMemoBlock`. Back in the loop, the code indexes `nearest.facts[at >> 12]` a second time and tests two fields, `!holdsChoosable && largestDistance2 <= largest`, before it decides that the pixel's distance need not be measured. The rare path, where a block gets worked out, is mixed in with the common path, where it is already known, so the common path costs a call, a repeated memo check and a repeated index.

I will move the slow part into its own function, `workOutBlock`, which takes the stage as last read. `knowBlock` stays for its other callers and becomes a single acquire load that falls through to `workOutBlock`. In `mapPixels` I take the facts pointer once, set to null when there is no memo, so that case still falls back to the pixel's own search as `knowBlock`'s false did. Per pixel, the loop does one acquire load and compares against `kKnown` inline. I could keep calling `knowBlock` and hope it gets inlined, but then the memo check and the indexing stay in the loop, and the slow body would make inlining unlikely anyway. I will also fold the two facts into one, `distanceToCheck`. It holds `UINT32_MAX` when the block holds a choosable colour and the largest squared distance otherwise, so the hot test becomes a single `distanceToCheck <= largest`. This changes the struct in the other file and its comment.

On edge cases: inside `workOutBlock`, a stage of `kUnderWay` still returns false, so the pixel searches for itself rather than wait. When the compare-exchange fails it writes the fresh stage back into `stage`, so returning `stage == kKnown` now correctly reports a block that another thread finished in the meantime. Before, that case returned false. The `UINT32_MAX` sentinel only matches the old two-field test if `largest` never reaches `UINT32_MAX`. Squared colour distances are probably far below that, but I need to confirm it against how `largest` is built. The release store of `kKnown` comes after `distanceToCheck` is written, so the acquire load in the loop still guards the read.

Tests should check that the mapped output, the changed count and the largest distance are the same with and without a memo. They should cover blocks that contain a choosable colour and blocks that don't, the exact-colours break, and several threads mapping the same picture while its blocks are first worked out.